The lock-file support keeps all of its behaviour in the POSIX source: argument checks, the busy/invalid error codes, recording our process id in the file, reporting the holder's pid when the lock is taken, and emptying the file on release. Any other platform has to repeat that policy, and the copies can drift apart in small ways such as parsing, error codes or cleanup. I want that behaviour defined once for every platform, with the POSIX source reduced to the operating-system calls it needs. Callers should see the same results as today.

Today `LockFile::Take` does everything in the POSIX file. It rejects a second acquire with EBUSY and an empty or null path with EINVAL. It opens through `posix::OpenRegular` with O_NOFOLLOW and mode 0600, and calls `flock`, retrying on EINTR. On EWOULDBLOCK it reads the holder's pid with `pread` and `strtol`. It then truncates the file and writes our own pid, and it saves errno around `close` on each failure path. `Release` truncates and closes. Only a few of these steps depend on POSIX. The validation, the pid text format and the parsing are policy, and they are tied to file descriptors only because they are written in this file.

My plan is to move `Take`, `Release`, `ReadPid` and the pid formatting into shared code. The POSIX file keeps a small set of primitives in `platform::detail`: open, lock exclusively, read the start of the file, write the file, close, and empty-and-close. The handle travels as an `intptr_t`, so the same declarations also fit a platform whose native handle is not an `int`. I could have used an abstract class with a virtual interface, but only one implementation is ever linked. Free functions chosen at link time are simpler and cost nothing at runtime.

The contracts need care. `LockExclusive` returns the errno value instead of setting the last error. That lets the shared caller check for EWOULDBLOCK, read the holder pid while the descriptor is still open, close it, and only then record the error. The EINTR loop stays inside the primitive. `ReadLockFileStart` returns the raw `pread` result and the size it is given, so the shared code must still pass one byte less than its buffer and zero-fill the buffer, as `ReadPid` does now, or the text may lack a terminator. `WriteLockFile` records the error itself before it returns false, and the caller then closes the handle. I still need to check that the shared failure path does not let `close` overwrite the recorded error. `OpenLockFile` passes `OpenRegular`'s result straight through, so the shared code has to treat a negative handle as failure and assume the error is already set, which I should confirm. The comment on `flock` matters here: the lock belongs to the open file description, so a second open in the same process also conflicts.

Other work follows from this. I need a detail header that declares these functions, a shared implementation of `LockFile` that uses them, build entries for the new source, and probably a matching set of primitives for any other platform, which should lose its own copy of the policy. `CurrentProcessId` stays in the POSIX file.

Tests should pin down the behaviour that callers see. A second `TryAcquire` in the same process must fail and report `CurrentProcessId()` as the holder pid. Acquiring twice on one object must give EBUSY, and an empty path must give EINVAL. A symbolic link at the path must fail with ELOOP, and a directory must fail with EINVAL. After a successful acquire the file must hold our pid followed by a newline, and after `Release` it must be empty.